When a list file is given on the command line and cannot be loaded, the startup box says only "Datei nicht gefunden." and never says which file. The file dialog is not involved there, so the box is all the user sees of the problem. Every such message should name the list file. A missing folder, or a path running through a regular file, should read as "not found", and a folder should be called a folder.

Today Composition::followStartRequest calls LoadList with the command-line path. LoadList reports failures through ThrowFileError, which gives a bare message like "Datei nicht gefunden" or "E/A-Fehler 22" with no path, because in the dialog the user has just picked the file. I won't put the path into LoadList itself. The dialog callers and the existing LoadErrorsCarryTheirMessages test rely on its current texts, and the dialog can rightly blame a wrong folder. Instead I'll write a wrapper, LoadNamedList. It first calls stat. ENOENT or ENOTDIR becomes "Listendatei '<path>' nicht gefunden", since there is no dialog folder that could be wrong. A directory becomes "... ist ein Ordner". Any other failure comes from LoadList and gets the "Listendatei '<path>': " prefix. If stat fails with some other errno, I fall through and let LoadList report it.

The tests should pin down each case. These are a missing file, a missing folder (Listen/nacht.txt), a path under a regular file (file/nacht.txt, which gives ENOTDIR), the folder itself, and a FIFO, which should read "Listendatei '…/pipe': E/A-Fehler 22". A plain file should load without error. The startup box test in the other file also needs to expect the named message ending in a full stop, which the box probably adds. I'll document the message forms in the header.